The command-line tests build shell commands by gluing in the scratch folder's path and the program path. The scratch path goes inside single quotes, and the program path goes in with no quoting at all. So when the checkout or build sits in a folder whose name has blanks or an apostrophe, the tests break for reasons that have nothing to do with the programs they check. They should pass wherever the project lives.

Today the test fixture's zlsm helper writes "cd '" + scratch path + "'". That breaks as soon as the path holds a single quote. It then appends ZLSM_BIN bare, so a build folder with a space splits the program name into two words. The ATargetsMissingFolderIsNamed test hand-quotes its --into argument the same fragile way. Since that folder name is "no such folder", it depends on that quoting. The other test files repeat the same pattern for ZL_CONFIG_DIR, ZLTA_BIN, ZLEV_BIN, VQCL_BIN, ZLFILE_BIN, the data folder and the example and fixture paths. I want one shared quoting routine in zltest, shellQuote, used everywhere a path enters a command. Sprinkling more ad-hoc quote characters would only move the bug.

In this file I quote the scratch path for cd and quote ZLSM_BIN. The --into target is quoted as a whole, joined with "/orders.typ" before quoting. The expected message still uses the raw folder string, because the program prints the path unquoted. The args string stays caller-built, so callers must quote their own paths. A useful check would be to run the suite from a checkout whose path has a blank and an apostrophe.